When an offset constraint is read from a file, the name of the curve it refers to is stored exactly as written, even if it holds a tab or another control character. The curve's own name keeps such a character as "_". So the two names can differ, and the reference may not find its curve. The referenced name should be treated the same way as the curve's name.

Right now TOffsetConstraint::LoadFromText reads the referenced name and then the axis line. It maps the axis's first letter to oaVector, oaX, oaY, oaZ or oaNone, and passes Name straight to FReference->SetName. The comment I'm adding says a curve's own name keeps a tab or other control character as "_". That is done by NameWithoutControls, which comes from document/Geometry.h. If the raw name is stored on the reference, the lookup probably misses the curve. Any later check that warns about unbound names would then report a name that differs from the entity's. Running the same NameWithoutControls on the reference name makes both sides agree. I'd rather do that than write a separate replacement here, so the two rules can't drift apart.

This file needs the include of document/Geometry.h. Other classes that read reference names may need the same treatment, and I still have to look at them. A test should load an offset constraint whose reference name contains a tab. It should check that the stored name shows "_" in that place and that the reference binds to the curve whose own name was read from a line with the same tab.